The map view class has grown into a catch-all. It executes, enables and checks every map command itself, and it runs monitor mode with its semaphore polling and timer. It also does picture export and clipboard copies, and it tracks the Ctrl-drag zoom rectangle. The cell and legend context-menu commands act on a hidden "last click point", so running one without first opening a menu makes no sense. I want these concerns split out so each can be reasoned about and tested on its own. Context commands should take the point they act on explicitly, and behaviour must stay the same.

Today MapView owns almost everything a map window does. Execute, IsEnabled and IsChecked dispatch on a command id, presumably through switch statements in the source. Ten public methods plus the monitorPlace_, semaphore_, monitorInterval_, monitorTimer_, inTick_ and monitorFailure_ members carry monitor mode. Picture, ExportTo and CopyToClipboard handle exports. A QRubberBand pointer with bandStart_, bandCurrent_ and banding_ tracks the Ctrl-drag zoom. RunCellCommand and RunLegendCommand take only a command and read the point saved by the last ContextMenuAt. The editing test has to build a menu and throw it away just to seed that point.

The root problem is that unrelated state machines share one class and one set of members, so any change touches the whole view. I split along the lines the members already suggest. Monitor mode becomes a MonitorController reached through Monitor(), with Enter, Leave, Tick, Place and SemaphorePath. TitleSuffix, MonitorFailure and the interval setter probably move there as well. Exports and copies become a MapExport reached through Export(). The rubber-band fields become a ZoomRectangleTool value member, zoom_. I could keep thin forwarding methods on MapView so callers don't change, but that leaves the public surface as wide as before. It is better to expose the parts and update the callers.

For commands, I replace the three dispatch methods with a CommandHandlers table that Commands() returns. The constructor fills it through AddViewCommands, AddEditCommands and AddSheetCommands, split by the menu the commands come from. The window can then route its menus, buttons and keys into the active view's table without knowing each id. ZoomAbout, OpenEditorAt and ShowInfo become private helpers the handlers call. Host() exposes the Shell so the helpers, and probably the controllers, can reach the window. AfterViewChange becomes the public ViewChanged, because the zoom tool and the monitor reload both need to redraw the view and refresh the window's commands.

RunCellCommand and RunLegendCommand now take an IntPoint and return false when the command does not apply there. That removes the hidden coupling to the last menu. The context menu should bind its point when it builds its actions.

Lifetime needs care. The monitor controller is held by a raw pointer, which I intend as a Qt child of the view. Its timer then dies with the view, and its destructor still has to release the place. The test checks that closing the third window frees place 3, so that behaviour must survive. MapExport is a plain unique_ptr and needs no parent. The zoom tool must still zoom correctly when dragged from either corner and treat a zero-size drag like FitPage, as the existing test checks. The source also has to drop the QRubberBand and QTimer uses, and other callers of the old names, likely in the shell's menu routing, still need a look.

The tests move to the new paths: Monitor().Enter/Leave/Tick/Place/SemaphorePath, Export().ExportTo/CopyToClipboard and Commands().Execute(Cmd::FitPage). The editing test calls RunCellCommand and RunLegendCommand with the point directly, without opening a menu. They should keep pinning the four-place limit and the refusal text for a fifth view, the lock file holding a reload back, and a failed reload that asks nothing. They should also keep the export message on an unwritable path, and undo and redo of the point-based context edits.